With a negative method (equal-interval width), a very small width relative to the data range produces codes that overflow to infinity or exceed what a 32-bit code can hold. These should be refused with an error status, and the codes left behind should stay usable, never infinite.

Right now code_values handles a negative method by taking w = -method and setting each code to trunc((v[i] - v[0]) / w) + 1, with no check on the result. With a range of 1 and a width of 1e-310 the division overflows to infinity. With a range of 1e9 and a width of 1e-3 the result is finite but much larger than any 32-bit count. Either value is written into codes and then reported as Ok. Later code probably treats codes as integer counts, so these values are wrong or worse. I am not going to clamp the value, because that would quietly merge categories. Instead I'll check each quotient against 2147483647.0. I write the test as !(q <= limit) so that NaN is rejected along with infinity. When a quotient fails, I overwrite codes with plain ranks and return WidthTooSmall, which keeps the tables consistent until the caller stops the procedure.

The caller needs to know about the new WidthTooSmall status, and how it reports it still needs a look. The tests should cover three cases. The infinite case should give codes {1, 2} and the finite-but-too-large case should give {1, 2, 3}, both with WidthTooSmall. The boundary case, a value of 2147483646 with width 1, gives a code of exactly 2147483647 and must still be accepted.